Two satin column commands, "Cut Satin" and "Satin to Stroke", cannot be invoked today because the extension registry does not list them. Users who try to run them get nothing, even though the feature set is expected to include them. Both should be available alongside the other extensions so users can split satin columns and convert satins back into running strokes.

The registry function `extensions()` builds a static vector of `CommandEntry` objects. Each one is made with `command_entry<T>()` for every extension class, and each class header is included at the top of the file. Dispatch by command name probably goes through this list, so an extension missing from it cannot be reached. The cut-satin and satin-to-stroke extensions are missing both their include and their entry. I register them the same way as the others instead of special-casing them anywhere else. That keeps a single source of truth.

I include "extensions/cut_satin.hpp" and "extensions/satin_to_stroke.hpp" and add `command_entry<CutSatin>()` and `command_entry<SatinToStroke>()`. I keep both the includes and the vector alphabetical: CutSatin goes between CommandsScaleSymbols and CutworkSegmentation, and SatinToStroke goes between Reorder and SelectionToAnchorLine. I still need to check that those headers define the classes with whatever `command_entry` expects, such as a name accessor, and that the build picks up their sources. A test should confirm that both commands resolve by name from `extensions()` and that no name is duplicated.